The push-options validation keeps its own private case-insensitive ASCII comparison. The util code already has case-insensitive prefix matching for URL schemes. Having two separate ways to fold ASCII case risks them drifting apart. The validation should use one shared helper for whole-string matching, and accepted spellings of `adaptive_retry_mode` must stay exactly as they are.

Today `validate_push_options` trims `adaptive_retry_mode` and compares it with a file-local `ascii_iequals`. That function checks the sizes match, then lowercases A–Z on both sides before comparing each byte. "ewma" selects `AdaptiveRetryMode::Ewma`. An empty value or "linear" leaves `Linear`. Anything else returns "adaptive_retry_mode must be one of: linear, ewma". The same ASCII folding already sits behind `starts_with_ascii_nocase`, so I'll add `equals_ascii_nocase` next to it. It checks that the sizes are equal and then reuses the prefix match. After that I'll drop the local copy and rather not add another file-local variant.

One difference matters. The new helper folds case only on the first argument and treats the second as already lowercase, which is why its parameter is named `lower`. I should confirm that `starts_with_ascii_nocase` really behaves that way. Both literals here, "ewma" and "linear", are lowercase, so the behaviour doesn't change. Other callers must follow the same rule. A test should pin down that "EWMA", " Linear " and an empty string are accepted, and that "ewm" and "ewmax" are rejected, which exercises the length check.